The command lists on the Basic Operation, Advanced Features and Configuration screens show the library calls each action makes. Today those calls cannot be copied out as code. Users want to copy a block of calls, or every call, as C statements. Each block should carry a comment that names the screen and the selection it was made for, so the pasted code still makes sense on its own.

In the Basic Operation dialog, a jog writes its rows with writeBlock and nothing more. The homing search writes its rows one at a time through the HomingHost writeRow override, which hands only the position and the command to the model. No record is kept of where a block came from, so a copy could not carry a comment. The list model now takes a note per block, so this dialog has to supply one. I'll add a blockNote() helper that builds the note with selectionNote("Basic Operation", state_) and pass it with the jog block.

The search is harder because it has no single block call. Its row at position 0 opens the block, so I attach the note only there and pass an empty note for the other rows. This works because row 0 is written before anything can change the selection, so the note names the axis the search really runs on. That reasoning belongs in a short comment beside writeRow.

Tests should check that a search written row by row copies as one block under its note. They should also check that a row numbered past the block's end stays in that block.